The end-to-end keeping test drives the real program on an X server. It saves and loads a waveform, exports the display as BMP and PNG, and records in roll mode. It never prints the measuring protocol, so a broken print path goes unnoticed. That path includes the protocol dialog, the print dialog, resuming acquisition afterwards, and the output itself. The test should print the protocol the way a user on a machine without printers would, by choosing PDF output to a file. It should then check that a one-page PDF arrives and that acquisition runs again.

Today the test walks through Keep. It takes a panel screenshot, then SaveAndLoadWaveform, then ExportPictures, then RecordRoll. ExportPictures already shows the pattern for a command that opens dialogs. It fetches the action from app.Frame()->Command, answers the modal dialog from a QTimer, triggers the action, and afterwards checks the files and switches acquisition back on. The print command, kCommandPrintProtocol, is the remaining way of keeping what was measured, and nothing covers it yet. I add a PrintProtocol step between ExportPictures and RecordRoll and update the header comment to match.

Printing is harder to answer than exporting because it opens two modal dialogs in a row. The protocol dialog probably comes first, and then a QPrintDialog. The runner has no printers, so the only usable target is Qt's own PDF-to-file entry. I write a self-rescheduling answerer. After 300 ms it looks at QApplication::activeModalWidget(). If that is a QPrintDialog, it finds the "printers" combo box and the "filename" line edit by object name, selects the entry whose text contains "PDF", sets the path and accepts. If it is any other QDialog, it accepts it. In both non-print cases it schedules itself again, which also covers the moment when no modal is open yet. One fixed chain of timers would depend on dialog order and timing. The polling answerer does not, and it cannot stop before the print dialog is handled.

The object names "printers" and "filename" belong to Qt's unix print dialog internals and are probably not a promise across Qt versions or platforms. So a missing widget or a missing PDF entry must fail clearly, not hang. In that case the answerer records a failed Check saying the print dialog offers printing to a PDF file and rejects the dialog, so trigger() returns. The file name includes a space and "ü" to exercise non-ASCII paths through the print system. I remove any leftover file first, so a stale PDF cannot pass the check. If the command is missing, the step checks that and returns early.

A file merely existing is too weak a check. I read the bytes and require a leading "%PDF". I also count page objects with a regular expression for "/Type /Page" followed by something other than "s", which excludes the "/Pages" tree node. The count must be exactly 1, because the protocol is meant to fit on one page. Decoding the bytes as Latin-1 keeps binary streams from breaking the string. I print the byte count and page count so a failure is easy to read in the log. Where exporting ends by switching acquisition back on itself, I check window.AcquisitionEnabled() to confirm that printing hands the scope back running.

Two new includes are needed, QComboBox and QPrintDialog. The test binary probably also has to link Qt's print support module, which I need to verify in the build setup. Whether the print command leaves acquisition enabled on its own, or relies on something the test must restore, also needs a look in the command's handler.